Value decoding today depends on the whole application state. To turn a column's bytes into text, the decoder reads the collation table, ANSI code page and display flag out of the global state object. Row building also has to install the table being parsed into that shared state for the duration of a read. This ties the value decoder to catalog and application headers. It makes decoding hard to run for more than one table or reader at a time, and hard to test alone. Decoding should depend only on the few settings it actually uses, passed in explicitly.

Right now `DecodeValue`, `CharacterText` and `GuessedUnicodeText` each take a `const ApplicationState&`. From it they read the collation table, collationFound/collationName, ansiCodePage and tableDisplayActive. The header pulls in common/application_state.h only for that, and catalog/schema_model.h for `ColumnDescriptor`. In the row builder, a `CurrentTableScope` swaps `state.currentTable` so compressed records expand against the right table. `LargeValueText` reads `state_.ansiCodePage` and the atomic `tableDisplayActive` straight from the state. All of that is process-wide mutable coupling.

I'll give these functions a small options value instead: a collation table, collationFound, ansiCodePage and tableDisplayActive, as plain data. The row builder gets it through its `ReadOptions`. I'm not passing a narrower `ApplicationState` view, because decoding shouldn't see the state at all. Callers that have no run context, such as `AddedColumnValueText`, can then pass default-constructed options. Those take the 8-bit default because no collation table is present, and that fallback needs stating in the comment.

I'm also adding `CharacterCodePage(collation_id, options)`. It returns the collation's code page from the table, or the ANSI code page when the id is 0, -1, or missing from the table. Exposing it lets `LargeValueText` take a per-column code page instead of always using the ANSI one, so LOB text of collated varchar columns decodes consistently with in-row text.

`DeclaredSizeFromTypeText` moves out of the values header into a schema type-text header. It should keep its strtoll-like parsing: leading blanks, an optional sign, 0 outside the 32-bit range. A duplicate `DeclaredLength` elsewhere goes away. `ColumnDescriptor` and `TypeInfo` now come from schema/ headers, so includes change across files. Every other caller of these functions still needs a look.

Tests should cover a few points. Default options decode char data with the ANSI code page. An id the table lacks, and ids 0 and -1, fall back to ANSI. A known collation picks its code page. `DeclaredSizeFromTypeText` still gives 100 for "nvarchar(100)" and -1 for "varchar(-1)".